Several windows each carry their own hand-written override of habilitar, and some also of mostrar, in their Vista. The override moves the keyboard focus to the window when a step locks or hides a box that holds it, so Qt does not pass the focus to a box of its own choosing and run that box's steps. The copies drift in wording and coverage. I want this behaviour defined once and shared by every window, and the windows that today also release focus on hiding must keep doing so.

Right now Form3's Vista overrides both mostrar and habilitar. Each one checks whether the control has focus and, if it does, calls setFocus on the window before it delegates to disenos::Vista. Form9, Form12 and Form13 do the same thing in habilitar only. VistaClaseB does it in both through soltarFoco. All of them keep a ventana_ pointer partly for this purpose. The duplication is the problem: five copies of one rule, and a new window can easily forget it. I'll put the rule into disenos::Vista itself. That class gets a setter that stores the window pointer and an option saying whether hiding should also release focus. habilitar and mostrar will then do the check before setEnabled or setVisible. The default is to release only on locking, which matches Form9/12/13. Form3 and VistaClaseB opt into hiding as well.

Form3 still needs ventana_ for its foco override, which uses panel_, so that pointer stays there. Form9 and VistaClaseB can drop their ventana_ entirely. If no window is registered, the base does nothing extra, so views that never call the setter behave as before. The Form3 comment says that hiding runs the box's leave step, and that should carry over unchanged. A test should lock a focused box and check that focus ends on the window and no other box's step fires. For Form3 it should also hide a focused box, and for Form9, for example, it should check that hiding alone does not move focus.